The results screens have nowhere shared to get the output settings from. Nothing gives them the output layout or the CSV type, and nothing gives them the telephone hyphen, postal-code hyphen or postal-code mark choices. Those settings get loaded at startup or brought over from an older install and then go nowhere. The results screens need one holder for the last search's records and one results controller for the whole run. That controller has to be fed at startup and again every time a carry-over changes the settings.

The context already owns the run-wide pieces: the history store, the environment, shell state, drives and the clock. It has no home for search results. The results screens need the records left by the last 104-style or industry search, plus a clsKekka3 that knows the output layout and the formatting choices. I'll add a ResultSet and a clsKekka3 as members of the context, with accessors for each, beside the other run-wide state. The stop flag and everything else stay as they are. A separate function hands the settings to the controller. It runs after the environment loads, after the first-run import of everything, and after a carry-over accepted at startup.

The CarryOver interface has a currentLayoutEmpty query. With it, frmMain can't tell whether the layout was actually replaced. I'll drop that query and decide from the stored layout itself. frmMain imports layout kind 1 only when the stored layout is empty, and it re-hands the settings only when ImportOldSettings returns 1. The fake CarryOver in the tests loses its override. The carry-over test has to seed a non-empty layout entry so that it checks the layout offer is skipped when entries already exist.